Private data members across the codebase follow two naming conventions. Some classes use a trailing underscore (sink_, bytes_, decoder_, room_), while the project's wider style calls for an m_ prefix. The streaming BMP decode path, the byte source/sink classes, the row converter and several test helpers all still use the trailing form. Members in every one of these classes should use the same m_ naming, so readers and reviewers stop switching conventions and new code has one pattern to copy. Behaviour must not change.

DecodingSink wraps a ByteArraySink and feeds the bytes collected so far to a BmpDecoder after every Write or Commit that accepts data. Once the decoder reports ExpectedFileSize, it reserves the whole buffer in one go, adding the largest Reserve request it has seen on top. Its members sink_, bytes_, decoder_, sized_ and room_ use the trailing-underscore style. The classes it works with are being moved to m_ in the same sweep: ByteArraySink, the memory and device sources and sinks, BmpDecoder and RowConverter, plus the test fixtures. This class should match them.

This is a rename only. I'll rename each member and each use of it, and keep the declaration order, initial values (m_sized false, m_room 0) and the logic in Fed exactly as they are. The early return for a count of zero or less, the one-time ReserveTotal call, and the max over requested room should all read the same afterward. I won't touch the public ByteSink method names or local variables, because the convention covers data members only. I'd rather not fold in any tidying while I'm here, so the change stays easy to review as purely mechanical.

Other files change with it: the sink and source header, the decoder and its row converter, and the test helpers (CopySink, CountingSink, the DiskOutput fixture). A rename that misses a use won't compile, so building is the first check. No new test is needed. The existing tests for streamed BMP decoding and the sink limits should pass unchanged, confirming that reservation and feeding behave as before.